When an application's campaign is left empty, it is stored as 0, and the operator forms (registration and modification) print "0" in the campaign box. A stored 0 means no campaign, so the box should print blank, as it does for NULL. A real year such as 2016 must still print.

In ImpresoOperador::LeerSolicitud the campaign comes straight from s("N_CAMPANYA") into a const QString and goes onto the form as is. An empty campaign saved through the editor ends up stored as 0, so the form shows "0" where the operator expects nothing. A NULL probably already reads as an empty string, so only the zero case needs handling. I could special-case it where txtCampanya is filled. However, this reader feeds both rptRegistroOperador and rptModificacionOperador, so I clear it once here, right after reading. The variable stops being const, and I compare the trimmed text with "0" so stray padding doesn't defeat the check.

A test should update N_CAMPANYA on one application to 2016, 0 and NULL in turn. For each value it should check txtCampanya on both forms: "2016" for the year and blank for the other two.